The backup and restore jobs each carry their own copy of the same job contract. Each clears the skip list, catches whatever its reader or writer throws, unhooks its event handlers, fires the error callback exactly once and returns false when anything was thrown or left out. Each also keeps its own archive name, error handler and skip list. I want that contract held in one place, so both jobs keep behaving identically and any new archive job gets it without copying it again. Tests should check what a job writes, not reach into its zipper.

Today `TUnCompressData::Execute` does several things in one body. It clears `skipped_` and installs `OnBadCRC` and `OnSkippingFile`. It then configures the reader and unzips inside a `try` whose `catch (...)` swallows everything. Afterwards it clears the handlers and appends every `LostEntries` name as damaged. Last, it returns true only when the run finished and `skipped_` is empty; otherwise it calls `onError_` if it is set and returns false. `TCompressData::Execute` repeats the same skeleton with `stored`, `OnSkippingFile` and `OnCheckArchive`. The two skeletons, and the archive name, error handler and skip-list members behind them, are duplicated rather than shared.

I am moving that skeleton into a class template over the job interface, `TArchiveJobBase<ExtractJob>`. It owns the archive name, the error handler, the skip list and `Execute`. Each job supplies only `Run`, which may throw, and `Finish`, its cleanup. A plain mixin would not fit, because the setters and `Skipped` are overrides of the specific job interface. `TUnCompressData` therefore loses `SetOnError`, `SetArchiveName`, `Skipped`, `skipped_` and `onError_`. It now reads `archiveName_` and `skipped_` from the base. I also drop the public `ArchiveName`, `DestFolder` and `UnZipper` accessors, and the needless close and reopen of `namespace bk`. I still need to check that the base provides the `TObject` side the unzipper's events expect.

The ordering in the base matters. It must clear the skip list before `Run`, and call `Finish` on both the normal and the exception path. `LostEntries` from a damaged directory must count even after a throw, and the handlers must never outlive the call. Success can only be judged after `Finish`, since `Finish` itself adds skips. A run that returns true but skipped something still fails. `Finish` should not throw. In `TCompressData`, `files_` is gone, and `SetFiles` writes straight into `FilesList`.

The old `FilesReplaceTheWritersList` test reached into `Zipper()`. It becomes an archive-level check: after two `SetFiles` calls, only the last list is written. An empty list writes nothing over the existing archive. Tests should also pin that a failed run fires the callback exactly once. They should check that a run without a handler just returns false, and that `Skipped` holds only the latest `Execute`'s entries.